When I leave an entry box and its LostFocus handler refreshes the page's figures, the box I am moving into gets its text selected and compared against the wrong remembered text. The figure refresh should only treat a box as being edited once it has actually been entered. Then a refused entry in the box being left is handled correctly and the next box is not disturbed.

ShowPageResults asks focusWidget() which box holds the focus. If that is one of the Text3 boxes or Text5[0], it selects the box's text whenever the shown text differs from Shared().GotFocusText. While a LostFocus handler runs, though, Qt has already made the next box the focus widget without telling it. GotFocusText still holds the text of the box being left, because that box may refuse the entry and put the text back. So a refresh from inside LostFocus compares the wrong box's text against it and selects the next box's text before its own GotFocus has run.

I want to skip that block while a LostFocus is running, using the shared ui::InLostFocus() depth the entry-box convention provides. I prefer this to trying to guess the real box from focusWidget(), which cannot tell the two boxes apart at that moment. The box being left handles its own refused text and keeps its selection elsewhere. A test should tab out of a box whose LostFocus refreshes the figures and check that the next box is selected only by its own GotFocus. It should also check that a refused entry still leaves the remembered text intact.